The loss and advise commands on the command line read the material and the material list straight off the dialog's combo box controls. They should work from the design's data instead, so the command logic no longer depends on control IDs or on where the selection sits in the list.

Today RunLoss takes the whole CVelmoraDlg. It decides that the no-data entry is selected by comparing GetCurSel on IDC_COMBO_MATERIAL with the last index, and it takes the record from dlg.Material(). In RunAdvise, MaterialNames copies the combo's items through dlg.Item(...). Both depend on how the dialog shows its controls rather than on the design itself. The dialog already exposes CurrentDesign(). I pass that to RunLoss in place of the dialog, and I add it as an extra argument to RunAdvise. RunAdvise still needs the dialog for the core database text, the wires and the language, so I keep the dialog parameter and don't widen Design just for this.

Edge cases stay as they are. The no-data check becomes design.noDataSelected, combined with the existing !HasData() check. MaterialNames still drops the last entry of materialList and still handles an empty list. Both source files drop the ControlIds include, and the loss header swaps the dialog include for design/Design.h. Tests should pin down two things: loss on the no-data material still exits with status 2 and the same error text, and advise still lists every material except the no-data one.